Several of the Epoch Controller test sources and the fuzz input generator do not follow the project's formatting. Function and test bodies open their brace on the same line. Some lines run past the column limit, and some switch cases are packed onto one line. Other test files in the same area already put the brace on its own line, so the code base is inconsistent. I want these files to match what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

Today these files mix two styles. Helpers such as Write, Comment, MessageOf, Sample and ExpectEqual, and every TEST(ProgramConversionTest, ...), open their body with the brace on the signature line. The BinaryImage tests already put that brace on its own line. A few statements are too long for one line, for example the InstrBurstWriteInc line in Sample, the GetDebugInfo expectation, the reads.push_back in ReadsOfSample and the empty-image ToString check. In MakeInstr in the fuzz helper, cases 0, 5 to 10 and onward are crammed onto a single line each. Nothing is functionally wrong.

I could hand-edit the offending spots or relax the formatter settings to accept what is there. Relaxing the settings would undo the convention the other files already follow. Hand edits tend to drift from what the tool would emit, and the next format run would then touch the same lines again. So I'll run the project's formatter over the affected files and keep exactly what it produces. The result can be reproduced, and it matches the files already in that style.

Multi-line string expectations need care. The formatter now keeps the first literal on the same line as the call and aligns the following literals under it. Examples are the ToAsm checks in ToAsmWithOffsetsAndPrefix and FromBinaryPlacesDebugInformationAtBothEnds, ProgramToString in the dump test, and the FullDump expectation. The adjacent literals still concatenate to the same string, and I must not touch their content, spacing or escapes. The same goes for the FromAsmReportsTheLineOfABadInstruction message, where the concatenation with dir.File("bad.s") gets split over more lines. The caret line "      ^" and its leading spaces have to survive byte for byte.

In MakeInstr, expanding the packed cases must keep their meaning. Cases 0, 8 and 9 deliberately read Range(in) into a local before calling Value(in). That fixes the order in which bytes are drawn from the ByteSource, because the order in which arguments are evaluated is not specified. The local has to stay as its own statement so the fuzz inputs still map to the same instructions. The braces around those cases also stay, since they scope the local.

The other files touched by this reformatting are the binary image tests, the binary file reader tests with Joined, Sample and WithName, and the fuzz generator with IsNumber, RelocId, Value, Range and CommentText. They get the same treatment. Any other sources in the directory probably deserve a quick format pass too, so the tree ends up uniform.

No new test is needed, because nothing observable should change. The existing suites are the check. ProgramConversionTest, BinaryImage and the binary file read tests must pass without any edits to expected values, which shows that no literal was altered. Running the formatter again should produce no further changes. If a fuzz corpus exists, replaying it should give the same instruction sequences, which confirms that the evaluation order in MakeInstr held.